When a serial port stays busy past the wait, the link resets it and reopens it. If that reopen fails, the link just logs the failure and is never reopened or counted as lost. A failed reopen should behave like a vanished device: retried and counted at each send, so the link is eventually reported lost and recovers once the device returns.

In SerialLink::WaitWhileBusy, after the busy period the scheduled callback calls m_port.Open on the configured device. On failure it only logs "can not be opened" and goes on to Write. Nothing records that the port is now closed, so later sends never try to open it again. The existing path for a device that disappears already handles this: it reopens and counts the unanswered sends at each send. So when the open fails I set m_reopenAtSend rather than writing a separate retry loop in the scheduler. That reuses the existing counting and recovery, and it keeps the log line.

The test makes the port busy, sends, and advances 1000ms. It then makes the device absent so the reopen fails, advances 100ms, and checks that the link is closed. After four more sends it checks that UnansweredSends reaches 4. Finally it restores the device, clears busy, and sends "I\r". The test should pin that the link reopens on that send and that only "I\r" is written.